The recommendation window still reads the record and the simulations from process-wide state, not from the document it was opened for. When that document's analysis is recalculated while the window is open, the window keeps showing the old advice. Save and Print also rebuild their text from the current record when clicked, so what they write can differ from what is on screen. The window should follow its own document and refresh when the analysis changes. It should not ask again to simulate once the user has declined. Saved and printed text must match the window exactly.

Today `Exibir` does everything in one pass. It calls `Advise(Record)` and clears `limits_`. When a distribution is recommended and `EnsureSimulations(platform(), owner)` succeeds, it takes the limits from `ReturnPeriodIntervals(CurrentSimulations, ...)`. Then it fills the window and calls `ShowModeless(fechar_)`. The table and quantile fillers read the global `Record` directly through `FitTestOf`, `VarianceTestZOf` and `AdviceQuantile`. `SalvarClick` and `ImprimirClick` each call `AdviceLines(advice_, Record, limits_, ...)` again at click time. The only link to the analysis is the `platform/session.h` globals.

This breaks once the rest of the program holds its state in a `Document`. The desktop saves and tracks changes through the document, and the study writer takes one explicitly. `Advise` now also needs the document's session. If the record changes under an open window, Save would pair the stored `advice_` with a newer record, so the file would no longer describe what the user is looking at. Nothing makes the window consult again either.

So I pass `Document&` into the constructor and on to `ResultDialogBase`, and read `document().Record()` and `document().Simulations()` everywhere the globals were used. I split the consulting part of `Exibir` into `Consultar(bool askAgain)`. `Exibir` becomes `Consultar(true)` followed by `ShowModeless`. A `Refresh` override calls `Consultar(false)`. Calling `Exibir` from a refresh is the obvious shortcut, but it would show the window again and ask the user to simulate again after they declined. The `askAgain` flag goes through to `EnsureSimulations`. How that function keeps track of a refusal still needs a look on its side.

For Save and Print I build the text once, in `Consultar`, right after the advice and limits are settled, and keep it in `lines_`. Rebuilding it at click time is what the code suggests, but it is exactly what lets the output drift from the screen. Saving converts a copy of `lines_` to Windows-1252, so the stored UTF-8 text is unchanged for printing.

Edge cases:
- When simulation is cancelled, or `Recommended` is 0, `limits_` stays empty and `lines_` is built without limits, which matches the quantile table.
- The progress owner is still this window when it is visible or has no parent, and the parent otherwise. During a refresh the window is visible, so progress appears over it.
- The decimal separator is now captured at consult time, which is what the window shows anyway.

Other changes:
- The header needs the new constructor, the `Refresh` override, `Consultar` and `lines_`.
- `PrintLines` now takes the document.
- Whoever creates `TRecomendacao` must pass a document.
- `ResultDialogBase` has to provide `document()` and a virtual `Refresh`, and whatever fires `Refresh` on an analysis change needs checking.
- The `session.h` include goes.

A test should use a test document and scripted platform:
- After a recalculation and `Refresh`, the table, quantiles and saved file all reflect the new analysis.
- Saved text equals `AdviceLines` for the advice and limits that were consulted.
- Declining simulation and then refreshing does not prompt again, and the output has no limits.